Building the keys of a postings (pair) table merges every pending pair in one go: the A lists, then the B lists, then the count. A large pending set means one long call that the caller cannot break up. Long-running jobs need to do other work in between, so I want a way to run the build a part at a time, with about a given amount of work per call and a clear signal when it is finished. It must give exactly the same stored lists and errors as a single merge. A failed part must not leave the table half-updated once the surrounding savepoint is rolled back.

Today `Store::merge` takes the pairs by const reference, already sorted by A and then B with no repeats. It calls `mergeRows`, which reads `highestA` and writes each A's B list, merging with the stored row when A is not above that highest value and recording `maxB`. It then groups the A values by B, using a counting sort when B is dense enough and an ordinary sort otherwise, and merges them into each B's blocks. The caller's `sortPairs` sorts every A group up front. All of this runs in one call, so nothing can happen between the steps.

I could cut the pairs into chunks and call `merge` on each chunk. But that rewrites each B's blocks once per chunk. It also moves `highestA` between chunks, so later chunks would load rows that earlier chunks just wrote. Instead I will keep the state in a `MergeWork`. It holds the pairs (merge now takes them by value, so it can own them and free them once the A lists are written), the next pair, `highestA` taken once when the merge starts, `maxB`, the grouping by B with the next group, the count, and `done`. `startMerge` fills it, and `mergeSome` moves through the rows, then the B groups, then the count. Sorting the B values of each A moves into `mergeRows`, so that cost is spread over the parts too. The caller only needs to sort by A. `mergeRows` also has to reject a B that repeats within one A, with `kDuplicate` and SQLITE_CONSTRAINT, because the caller no longer guarantees there are none.

The budget is counted in pairs. Each part always finishes the A group it has started, so one A is never split. A part can therefore run past the budget. Every part must sit in one savepoint, because a failed part leaves the lists out of step. The backend has to drop any half-done work on create, remove, empty and close. Tests should show that small budgets give the same lists and count as one whole merge. They should also cover a B repeated within one A, a pair that is already stored, B values arriving unsorted within an A, and a budget boundary that falls inside an A group.